When the main window is hidden in the tray and the user closes the news viewer window, the whole program quits instead of staying in the tray. Also, opening the viewer pulls keyboard focus away from the main window. Only closing the main window should end the program. The viewer should appear without stealing focus.

FormView is built as a top-level Qt::Window with WA_DeleteOnClose and nothing else. Qt counts it as a window that can end the program. When the main window is minimised to the tray and hidden, the viewer is the last visible window, so closing it ends the program without the main window's save path ever running. I mark the viewer with WA_QuitOnClose set to false, so its close never counts toward quitting. Globally, setQuitOnLastWindowClosed(false) is set in main, and the program quits only when FormMain emits Unloaded after it has saved. The attribute on the viewer is a second guard that holds even if the global setting changes later.

For focus, I set WA_ShowWithoutActivating. The viewer opens beside the main window, which keeps the keyboard, and the user clicks into the page when they want to read it with the keys. Nothing else in this file needs to change.

A test should pin down two things. Closing the viewer while the main window is hidden leaves the event loop running. Showing the viewer leaves the main window active. The active-window check probably depends on the window manager.